Image lists can only take images sliced out of registered bitmaps. There is no way to register an icon, a single image meant to be used whole, or to add one to an image list. Modules that ship icons have nothing to register them with. I want icons to have their own registry, kept apart from bitmaps so that ids do not clash, with the same threading guarantees. Registration may happen on a module-load thread, not the UI thread. Image lists should then be able to take an icon as one image.

Today the file keeps one registry, reached through bitmaps(). It is a heap-allocated Bitmaps that is never freed, holding a mutex and a byId map of unique_ptr<Bitmap>. registerBitmap locks the mutex, creates the slot if it is missing, and overwrites it in place. Because the slot is reused, a pointer that findBitmap already handed out still points at live storage after re-registration. findBitmap locks, looks up the id, and returns the raw pointer or nullptr. The missing piece is a second namespace for icons. Putting icons in the same map would make an icon id collide with a bitmap id.

I add an icons() accessor built the same way as bitmaps(). I pull the lock, slot-reuse and overwrite logic into a put helper and the lookup into a find helper. Both take a registry, so registerBitmap, findBitmap, registerIcon and findIcon each become a single call. That beats copying the bodies: the lock-and-reuse behaviour stays identical for both kinds and cannot drift apart. Icons reuse the Bitmap record, with id, size and generatedColor, because nothing yet needs a separate type. bitmapIds keeps reading only the bitmap registry.

Elsewhere, the image list needs an addIcon that checks findIcon and refuses when the list's cx_ is not positive. The header needs the new declarations. Tests should pin down that the same id registered as a bitmap and as an icon does not collide. They should also check that re-registering an icon keeps the returned pointer valid with updated fields, and that findIcon returns nullptr for an unknown id.